The grade sheet window carries all the column-choice logic itself: the grading-period menu, the "Order by Due Date" item, the "Needed For" menu, and the due-date heading menu. That makes the window large and hard to follow. Move these choices out into their own unit, with no change in behaviour, and update the tests and benchmarks that reach into them.

Today GradeSheetWindow's constructor builds all of the column choices inline. That means the "&Grading Period" submenu with its exclusive action group, the orderByDueDateItem toggle, the "Needed &For" submenu with its own group, and the dueDateItem offered from the heading's context menu. It also handles them: loadStep resets m_toldUndatedWork, shows all work, and refreshes both menus, and reload refreshes the menus again. The window also owns setDueDate and askDueDate and pulls in due_date_dialog, closed_periods, work_dates and QActionGroup only for this.

I am moving all of that into a GradeSheetColumnChoices object. It is built from the window, model, view and viewMenu. It offers openClass() for a freshly loaded class and update() after a reload. It signals reloadNeeded when a due-date change means the window has to reload. The menus and items stay as public members, with the same object names, so the existing findChild lookups still work. Only the access path changes: sheet->columnChoices->gradingPeriodMenu, ->neededForMenu, ->orderByDueDateItem and ->setDueDate. This applies in this school-year test, the grading-periods and sheet-trips tests, and the benchmark. Each of those now includes the new header. This test should keep proving that the open sheet's period items follow a change of year and that the model resets.